If the log folder is set to the work folder, or to a folder inside it, the open log book's tables are at risk. An older setting can place it there. Work is emptied at the end of every busy bracket and at close, and that emptying can delete LogNx.db and DiaNx.db. The open book's tables must survive both.

At the moment, TMainForm::DeleteFolder puts a trailing slash on the folder and hands it straight to DeleteDirectory, behind TClosedProfileTables. It never checks whether the open book lives under that folder. When EndWork(true) closes the outermost bracket, the work folder is emptied. If LogDir() is the work folder or one of its subfolders, the book's files go with it. I'll add a guard at the top of DeleteFolder. If LogDir() is not empty and lies in the folder being emptied, it returns false. The check uses sys::LiesInFolders, so links and ".." spellings resolve to the same folder.

Guarding this single spot protects every caller that empties a folder. Special-casing EndWork or close would leave other callers open. Separately, ChooseLogFolder and the config dialog should stop such folders from being chosen in the first place, through IsOwnFolder. The test needs to call SetLogFolder directly, both with Work/ itself and with Work/Book/. After BeginWork/EndWork(true), it should find LogNx.db and DiaNx.db still in place, and after close() it should find LogNx.db and LogNx.nxb in Work/Book/.